The settings store header describes an INI file on "Linux and macOS", which is inaccurate. Also, every access to the store repeats the regular-file check, even once it is open. The docs should be correct, and the per-access cost should drop. Reads and writes must still refuse a non-regular file.

Right now `SettingsStore::store()` calls `requireRegularFile(location_)` every time it runs, before it checks whether `settings_` is already open. `refresh()` also stats the file on every read. So a single command that reads several values, each when it needs it, checks the file twice per value. I want the check in `store()` to run only before the first open. After that, the per-call work moves to the callers. `writeString` will call `requireRegularFile` itself. On the non-Windows path, the stat that `refresh()` already does should also refuse a file that is not a regular file. I still need to confirm that stat branch actually throws "Cannot open file <location>", and I will update its comment to match.

The header comments should drop macOS from both places where they list it. Their promise still has to hold: if a FIFO, folder or device sits at the location, every read and every write throws RegistryError "Cannot open file <location>". A test should check this both before the first open and after a regular file is replaced by a non-regular one once the store is already open, for reads and for writes.